Several printed reports and forms cut off their own labels. Column headings such as "Recon Status" and "Account Code" on the ledger-style reports do not fit their columns. The "Voucher / Cheque No." caption on the transaction form is cramped against its value. "Account Code:" and "Dept Code:" in the GL distribution summary group header run out of room at their bold 9-point size. Every heading and caption should print in full and stay readable, on the same page width. The column totals in the footers must still line up under their columns.

Today `addColumns` gives every column heading a single-line box 14 high, using the column's own alignment, bold 8-point. The rule sits at `top + 15` and the page header ends at `top + 20`. Nothing lets a heading spill onto a second line, so a heading wider than its column is clipped. In `addLedgerColumns` the "Recon Status" column is only 38 wide and "Account Code" only 50, which is too narrow for those words at that size. On the form, the "Voucher / Cheque No." caption is 94 wide and ends exactly where its value box starts at 390. In `glDistributionSummary` the bold 9-point "Account Code:" label gets only 70.

Widening every column until each heading fits on one line would not work, because the ledger columns already fill the width to 468. So I make the heading boxes 20 high and set `wrap` on them, so a long heading breaks onto a second line. I also keep only the horizontal part of the column's alignment and add `Qt::AlignBottom`. That way one-line headings sit on the same baseline as the last line of wrapped ones, and the row reads evenly just above the rule. The rule moves to `top + 22` and the header height to `top + 26` to make room. This is the shared helper, so every report built through `addColumns` gets the taller header. That is intended, but the other reports still need a look for anything placed relative to the old header height.

Wrapping alone leaves "Recon Status" very tight at 38, so I also rebalance the ledger columns. Description drops from 110 to 100, DR and CR from 62 to 60 each, and Recon Status grows to 52. The positions shift left to suit. The last column still ends at 468, so the overall width is unchanged. A heading that needs more than two lines would still be clipped in a 20-high box, so the widths have to be generous enough that two lines are always enough.

Those column positions are repeated by hand in `balanceReport`'s footer. The CR and DR sums, the "Total:" label and the rule over the totals must all move with the columns: sums at 354 and 292 with width 60, the label ending just before 292, and the rule running from 292 across 122 to the end of CR. The closing caption and label below are not tied to the columns and keep their positions.

On the form, the type/number/date box grows leftward from 290 to 250 and to 218 wide. Its captions get 112 and its values move to 372 with 92. To make room, the party and address values narrow from 180 to 150. The Address4/PostalCode pair becomes 100 plus 50 starting at 198, so it ends at 248, just short of the box edge at 250. In the GL summary group header I widen "Account Code:" to 84 and "Dept Code:" to 70, and move each field over so it starts after its label. That summary's own column layout and totals use different positions and stay as they are.

A test should render the ledger reports and confirm that each heading's text fits its box, either on one line or wrapped to two. It should check that the footer sums share the x and width of the DR and CR detail fields. It should also check that the page header height equals the rule position plus margin, and that no form element overlaps the widened box.